The settings store still misreads some damaged files and handles a leftover lock file the wrong way. A value written as a serialized byte array, such as "@ByteArray(77)", is taken as the number 77 when it should count as damage and fall back to the default. An overly large settings file should be refused rather than read. The store also deletes an empty lock file as soon as it is opened, but a writer that is still alive can leave that file briefly empty too. Only QSettings should ever remove that file. A write after a crashed writer must still go through without the half-minute wait.

The tests encode three behaviours I now want to change. First, kNotNumbers expects "@ByteArray(77)" to come back as 77 in both fields, so a byte-array value is accepted as a number. Second, HugeLinesAnywhereLeaveTheOtherValuesAlone builds a file out of several 256 KiB runs and expects it to be read. Third, AnEmptyLockFileLeftByAKillIsClearedAtOnce shows that merely reading a best time deletes an empty ".lock" file next to the store.

The lock behaviour is the real problem. An empty lock file does not prove that its writer was killed. It is also what a living writer looks like in the moment between creating the file and writing its process id into it. If the store deletes the file on open, a second process can go in alongside the first. So the store must stop touching that file at all and leave its removal to QSettings. The only real cost was the half-minute wait before QSettings takes over a stale lock. I will fix that on the write path, so the next write after a crash goes through at once. The exact mechanism still needs a look in the store code.

The byte-array case gets the same treatment as the other serialized forms in the table, such as "@Size(1 2)" and "@Point(3 4)": it counts as not a number, so the field keeps its default of "4" or "9999". Refusing a file above some size guards the loader against absurd input. It means the huge-lines test has to shrink its runs to 200 KiB each, so that file stays below the limit and still tests long lines rather than the refusal. I will add a comment saying so. The main window is probably going to show the user a warning about store damage through the new record keeping, but that belongs to other files.

The rewritten lock test has to pin down the right things. It creates an empty lock file before anything else exists, so it first has to make the store's directory itself. Then a write must succeed, and afterwards the lock file must be gone. Here QSettings cleaning up after its own write is what removes it. Next, with a QLockFile held by this process, a read must still return the stored time. The held lock file must still contain data, meaning its process id. Checking only that the file exists would not catch the store truncating or replacing a live lock, so I will read its contents and require them to be non-empty.

I will also rename the test to say what is now promised: the empty lock does not hold up the next write. It no longer claims the file is cleared at once.